The benchmark programs each carry their own identical copy of the timing loop that repeats a block for a set time and keeps the best of five rounds. Any fix or tweak to how rows are timed has to be made in several places and can drift. The goal is one shared timing routine that every benchmark uses, so that all of them measure the same way.

Right now this benchmark, like the one for the second-stage chain's instruction-set members, defines a local bench_clock alias over steady_clock and a templated best_ns_per_sample. That function runs five rounds. Each round spends ms_per_row / 5 calling the body and counting calls. It divides the elapsed nanoseconds by calls times samples_per_call and keeps the minimum. The two copies are identical, which is the problem: they are duplicated, not different.

I'm moving the helper into a shared header, bench_timing.h, inside a bench namespace. Each benchmark includes it and brings the name into its anonymous namespace with a using-declaration, so every call site stays unchanged. I prefer that to renaming the calls to bench::best_ns_per_sample throughout. The local bench_clock alias goes away because nothing else in these files appears to use it, though that needs a check. Other benchmarks that may hold the same copy should switch over as well. The shared version has to keep the same semantics: five rounds, the do-while loop so at least one call happens, and best-of rather than mean. That way the numbers stay comparable with earlier runs. A quick check is that both programs still build and report plausible ns-per-sample rows.